Data-mode state is scattered. The current-channel id, the data-mode channel flag and the data-mode flag are global atomics, and socket open, teardown, status notify, AT handlers and the link manager each write them directly. Each caller picks its own mix of flag stores, LED calls and tx locking, and they compare against bare 0 and 1. This makes the rules for entering and leaving data mode hard to follow and easy to break. Entering, ending and leaving data mode should go through one owner, with named mode values, and behaviour should stay the same.

In the socket-open code, set_up_data_mode checks request.data_mode against a literal 1. It then stores 1 into g_dmode_channel, stores request.scid into g_cur_scid, and calls QVS2w_EnterDataMode unless keep_command_mode is set. tear_down does the reverse by hand: it clears g_dmode_channel and calls QVApp_DataLedOff. That is why this file includes app/app.h. serve_one_client reads g_data_mode and compares it to 0 to decide whether the next client keeps command mode. Other callers repeat this with small differences. The link manager locks tx, resets g_cur_scid, calls EndDataMode(true) and turns off its own data LED. Status notify has a private leave_data_mode. So the meaning of "data service open" and "in data mode" lives in many places.

I want a single data_mode module to own these globals. It will replace data_path and send_path here, and the channel send functions will move to their own header. Here, set_up_data_mode becomes QVS2w_StartDataService(scid, enter), with enter set to the negation of keep_command_mode. tear_down calls QVS2w_EndDataService, which must clear the data-mode channel flag and turn off the data LED just as the old inline code did. The comparisons use DATA_MODE_DATA and DATA_MODE_COMMAND, which move out of the app file into the shared header. I could keep the raw stores and only name the constants, but that leaves LED and locking duties spread across callers. Giving the leave path a reason argument (link loss, channel gone, disconnect) keeps the one difference between callers explicit instead of copied.

The edge cases to watch: g_cur_scid must still be assigned when the data service starts. The old order was flag, then channel, then enter, and the new code should probably keep it. Teardown must still run before ClearChannel and the ST_DISCONNECT notify, because notify now asks QVS2w_DataServiceOpen. The existing send, receive and server-reaccept tests should pass unchanged. One more test should check that a server's next client stays in command mode when the host has left data mode.